Now that a backup run works in the background and the window stays responsive, the set-editing buttons still act while a run is under way. Adding, updating, deleting, reordering or selecting a set can change the sets and lists the run is reading. Set editing should do nothing until the run ends. Separately, when a set is renamed through update, the settings keep its old section, so the former name comes back as a set of its own next time. A rename should carry the set over under its new name, without leaving the old one behind.

The set handlers in this file (Button3Click through Button8Click, and Button6Click) act on ListBox1 and the related lists straight away. That used to be fine because a run blocked the window. Now the run is on its own thread, the window keeps answering, and `running_` records that a run is under way. Each handler needs to return early when it is set. Disabling the controls while the run works is probably handled elsewhere (SetRunControls). A guard inside each handler still holds if a handler is reached some other way, for example by a shortcut or a direct call. The extension menu handlers in the other file get the same guard, so both places behave alike.

For the rename, Button4Click overwrites the row text in the set lists but does nothing about the settings section under the former name. When the settings are written, the new name gets a section and the old section is never removed, so the old set reappears on reload. Before the rows are overwritten, I read the former name with RowText and compare it to Edit3's text. If they differ, I append the pair to `renamed_`. The writing code can then move the sections in order when the window closes. Keeping the pairs in order matters because a set renamed twice, A to B then B to C, has to end as C with neither A nor B left over. An unchanged name records nothing. The unstorable-name check runs before the pair is recorded, so rejected names never enter the list.

The code that writes the settings still needs a look, to confirm it reads `renamed_` and moves each section in sequence. Tests should check that every set handler leaves the lists unchanged while `running_` is true, and that after A→B→C the saved settings contain only C, with A's contents.